A client can stay connected indefinitely by sending one packet and then never reading its replies. While any reply sits queued for it, the --client-idle limit does not apply, and as long as the unread replies stay under --client-queue, the over-queue grace never starts either. A client in the Finishing state has no quiet limit at all. A client that ignores its replies should count as idle, while one that keeps taking them should not. The --client-first and --client-idle rules should also be decided in one place, so the timer and the close decision cannot drift apart.

Today nextDeadline and onTimer each carry their own copy of the quiet-client rules. Both apply them only in Header and Reading. If no packet has arrived yet, the limit is m_session.start plus clientFirst. Otherwise the idle limit of m_lastActivity plus clientIdle applies, but only when m_inFlight is 0 and queued() is 0. m_lastActivity moves when a packet is forwarded or a reply is queued, not when the client actually takes replies.

The hole comes from the queued() == 0 condition. A client that stops reading while replies are queued drops out of the idle rule entirely. The only thing left to catch it is m_overQueue, and that starts only past clientQueueBytes. A small backlog that is never read therefore pins the connection forever. Finishing is also left out of both copies. A client in that state that never drains what it is owed probably lingers the same way.

I'll drop the queued() condition so that unread replies no longer suspend the idle clock. I'll also include Finishing alongside Header and Reading. Paused and Waiting stay exempt, because the relay holds the client there and the quiet time is not its fault. Dropping the queue condition alone would close a client that is slowly taking a long stream of replies. To prevent that, the completion handler of a successful write will set m_lastActivity to now, so taking replies counts as activity. The m_inFlight > 0 exemption stays, since a request still at the backend is not the client's silence. I'll put the rules into one helper that returns the end code and the deadline, or nothing. nextDeadline takes the minimum with it, and onTimer closes with that code when now has reached it. The log text still names the right flag for each code. This is better than patching both copies again, because the two copies are exactly where a mismatch would leave a timer firing without closing, or a close the timer never fires for.

Edge cases: in Finishing with packetsIn still 0, the first-packet limit now applies too, which seems right. A partial reply taken counts as activity only through the write completion, so a client reading a trickle stays alive. The over-queue grace is unchanged and still runs beside the quiet limit, and the earliest of the two wins. The member comment on m_lastActivity and the clientIdle comment in Limits need wording that covers replies taken.

A test should check four things. A client that sends one packet and never reads, with replies under clientQueueBytes, is closed with Idle after clientIdle. A client that keeps reading a long reply stream past clientIdle is not closed. A Finishing client that stops reading is closed. A client held in Paused or Waiting is never closed by either quiet limit.